When the mini-CV editor is started on a mini-CV file that does not exist, the user sees only the unsaved-changes question and is never told the file is missing. Starting with such a file should first report "file not found", then let the editor carry on with an empty CV.

Today the test startWithAMiniCvFile expects one dialog, the unsaved question. The editor is ready, and no main window or preview exists. This fits a start path that gives up quietly on a missing file. With the reading now in a shared readMiniCvFile that tells its problems through dialogs(), a missing cv.VK4 probably surfaces as an error. The test should pin down the exact sequence: first an error dialog with the FileNotFound catalogue text followed by the path part "cv.VK4", with only OK offered; then the unsaved question. It should also confirm the editor still ends up ready on an empty CV.

I am keeping the assertion on the full ordered list of dialogs rather than only checking that an error appears. The order matters: the missing-file notice must come before the question. A looser check would also hide stray extra messages. The fixture's dialog recorder formats each entry as kind, text, buttons and help context, which is why the expectation is spelled "error: …[OK] 0". I still need to check that the start code passes the non-silent report mode, and that the path text in the message matches what the recorder captures.